The Windows and BSD socket backends each carry their own copy of the logic that is not system-specific. Both parse GENSOCK_TIMEOUT with the same defaults and cap, and each exposes its own differently named functions to the connection code. The Windows side also decides the local host name fallback by itself. Any fix or tweak has to be made twice and can drift. The Windows backend should present the same small interface as the BSD one. Timeouts, buffering and host name policy should live once, in shared code. Behaviour seen by callers of the seven entry points should not change.

Right now the Winsock file lives in namespace gensock_win32 and does far more than talk to Winsock. It holds the RFC 5321 based defaults: 60 seconds to connect, 600 to read, 180 to send. It also holds the one-day cap and the GENSOCK_TIMEOUT parser. Its local_host_name starts and stops Winsock itself, falls back to "localhost" and truncates with snprintf. The BSD file has a near-identical copy of the timeout code under namespace gensock and is being reshaped the same way. The connection table file is moving to call a common set of functions through socket_os.h. So this file has to stop being a private Windows API and become one implementation of that header.

I plan to rename everything into namespace gensock_os with the shared names: os_start, os_stop, os_service_port, os_connect, os_send_all, os_receive_some, os_close and os_host_name. They take a portable Socket rather than SOCKET. A small native() helper casts back at each Winsock call, so the header never needs winsock2.h. The timeout parsing and its constants leave this file entirely; the connection code already calls gensock_common::timeouts_from_environment. The cstdio, cstdlib and cstring includes go with them.

os_host_name becomes minimal: gethostname into a 256-byte buffer, forced NUL, and an empty string on failure. It no longer calls WSAStartup. gethostname on Windows needs Winsock started, so whatever common code replaces local_host_name has to wrap it in os_start/os_stop. It also probably has to keep the "localhost" fallback and the cut-to-fit behaviour. That shared caller still needs a look to confirm it does both.

While touching connect and receive, I want to tidy two things. The connect loop currently inlines socket creation, connect and close. I pull that into a connect_address helper, mirroring what the BSD side gets, and let the loop run while code is nonzero. Behaviour stays the same: the code starts at GENSOCK_ERR_RESOLVE_HOST so an empty list still reports that. A failed socket() yields GENSOCK_ERR_SOCKET and the next address is tried. *sock is written only on success, after freeaddrinfo. The receive path currently casts size straight to int, which is wrong for anything over INT_MAX. I share one int_size clamp at 1<<30 with the send path, which already split runs that way inline.

The receive loop also changes order. Today it calls recv first and only waits after WSAEWOULDBLOCK. A reply is rarely already there when asked for, so I wait with select first, then read. A timeout still gives GENSOCK_ERR_WAIT and a select failure GENSOCK_ERR_READ. The WSAECONNRESET/WSAECONNABORTED mapping to GENSOCK_ERR_DROPPED stays. If recv still reports would-block after readiness, the loop simply waits again.

Tests should pin down several things. The timeout defaults and the GENSOCK_TIMEOUT parsing and cap must behave identically from their new common home on both systems. A host that resolves to several addresses must connect to a later one when earlier ones refuse. A receive with nothing arriving must return GENSOCK_ERR_WAIT after the limit. A peer reset must still surface as dropped. The host name entry point must still produce a name, or "localhost", when called without an open connection. That last case is where a missing os_start would show up on Windows.